Resolving a library entry's form location turns every backslash into "/", even in an absolute POSIX path, where a backslash is a legal character of a file name. That breaks such paths. Backslashes should become "/" only in text written the Windows way.

Today resolveLocation makes one pass over the stored text. It replaces "[AppPath]" and "[FormsPath]" with the folders, each with a trailing separator, and maps every other backslash to "/". So "/data/a\b/invoice.ktf" comes out as "/data/a/b/invoice.ktf", which names a different file. The rule should follow how the text was written. A drive path ("C:\" or "C:/" after an ASCII letter) is Windows text from the start. Anything after a placeholder is Windows text too, unless the whole location starts with "/".

I keep the single pass so a folder's own text is still never taken for a placeholder or a separator. A flag turns on at a placeholder and stays on, so "a\b [FormsPath]c\d" keeps its first backslash and converts the second. One existing expectation changes: the lowercase "[apppath]" is no placeholder, so its backslash now stays. The header comment needs the new rule. Tests should pin down the POSIX, drive, mixed and lowercase cases.